Two places describe a signal in text today, each on its own. The export failure code builds its description from strsignal, and the reader-process code builds its own from sigdescr_np, so the two wordings can drift apart. Parsing a failure's subject word also goes through an awkward bool-plus-out-parameter call, and "none" is handled as a special case outside the table of words. I want one shared way to describe a signal, and subject words that round-trip cleanly, with "none" meaning no file.

This file has its own SignalText in an anonymous namespace, built from strsignal; it is why <cstring> is included here. The reader-child code builds a near-identical string from sigdescr_np. I'll move this into a shared data/SignalText.h, include that in both places, and drop the local copy and the <cstring> include here. The child code then reads "the reader was stopped by " + SignalText(sig). I still need to check that SignalText's callers in this file still resolve once the shared header takes its place. For subjects, SubjectName treats an empty optional separately and falls back to kNoSubject, and SubjectFromName resets an out-parameter and returns a bool. That splits one concept, "no file", across a constant and two branches.

I'll key kSubjectNames on std::optional<Role> and give std::nullopt the first row, "none". SubjectName then becomes a single lookup comparing optionals directly. SubjectFromName returns std::optional<std::optional<Role>>: the outer empty means the word is unknown, an inner empty means "none". That is clumsy to read, but it keeps "unparseable" apart from "no subject" without an out-parameter. The record parser in ProgressRecord has to switch to the new signature and dereference once. Tests should pin down that every Role and nullopt round-trip through SubjectName and SubjectFromName, that "none" gives an engaged outer optional with an empty inner one, and that an unknown word gives an empty outer optional.